The light tower controller and the control-board hardware interface each carry their own identical copy of the code that runs work on the strand and tracks in-flight handlers. That copy is duplicated and easy to let drift. Both classes should share one implementation so that fixes land in a single place.

Today the header for LightTowerController declares a private execute template, opStarted and opFinished, along with m_pendingMutex, m_pendingDone and an int m_pending. The source file implements them. execute runs the callable inline when already on the strand. Otherwise it posts a packaged_task and blocks on the future. The pending counter is bumped before each async_wait and decremented in the handler, and stop waits on the condition variable until it reaches zero. HardwareInterfaceLightTowerControlBoard has a byte-for-byte copy of the same helpers.

I'll move both pieces into a shared StrandWork header. That header gets a free runOnStrand(strand, f) and a PendingHandlers type offering started, finished and waitForNone. Both classes then drop their private declarations and the m_pending(0) initialiser. I prefer this to a common base class because the two classes are otherwise unrelated. The new helpers have to keep the same semantics: the inline path when running_in_this_thread, propagation of return values and exceptions through the future, and notify only when the count hits zero. Tests should cover calling runOnStrand from inside the strand without deadlock, and stop() or the destructor returning only after every armed timer handler has finished.